The content check does not know about the English word books yet. A pack can ship a book whose words lack their voices, the meaning's voice, the word movie or the picture. A book can also have too few distinct meanings for the four-choice practices. Nothing reports any of this, and the fixed files the word windows load (their DLLs, the matching-pair lists, the first word book, the sentence file) are not required either. The check should catch all of these, and the new tile labels for the word screens should be known, so a broken pack is found before a child meets it.

Today CheckContent gathers required files from FixedFiles, from each picture category through addPictureCatalogue, from the lesson folders and from the riddle catalogue. It also collects the problems it finds along the way. Nothing in it reads the English word books. A book can therefore be partial or malformed and the report still comes back clean. The fixed list also lacks the modules the word windows load: SYS3.Dll, bcgg.Dll, BUQuan.dll and KLLX.dll. It lacks the pinyin and phonetic matching-pair text and XML files, the first word book and sten.dat as well. TileLabels has no entries for the word screens either.

I'll write one routine per book, in the same shape as addPictureCatalogue. It loads Data\XML\EngLish_Word_N.xml and reads the decoded EnglishName values of the list items. For each word it reads ChineseName, EngJuzi, ChJuzi and snd_juzi through ReadCatalogueItemAttribute, and an empty or blank one becomes a problem. I could have used a separate reader, but reusing CatalogueDocument and CatalogueValues keeps the encoding rules in one place. A load failure becomes a problem naming the path, as elsewhere, and the book is skipped. A book that isn't present at all is quietly skipped. The windows can choose several books, so I loop over books 1 to 8. Only book 1 goes into the fixed list, because that one must exist.

Each word asks for four files: its voice and its meaning's voice under DATA\Sound\word, the word movie under Data\sound\EngLish, and the picture under Data\picture\words. The movie name must go through WordFileKey rather than the raw word. Words like "ice cream" have a space, and the key spells that differently. The test helper's movie for "ice cream" is ice__cream.mp3. Sharing WordFileKey with the pack builder keeps the two from drifting apart. A word or meaning that isn't a plain name can't name a file. That case is reported and the word's files are skipped, which avoids asking for a nonsense path.

The practices show four different meanings, so I count distinct ChineseName values in a set. Fewer than four is reported with the actual count. Two words that share a meaning count once, which is the point. The count includes blank meanings, since blanks are already reported on their own.

Beyond this file, the pack builder and its "words" command, the pinyin check over content/words, and the WAV output option for voices change alongside. The test pack also needs a helper that writes a word book with its files.

The test should build a pack whose first book has four words, among them "ice cream" and "T-shirt". It removes ice__cream.mp3 and T恤.mp3 and adds a second book with three words that share two meanings. The check should then list exactly those two missing paths, with the prefixes the check uses, "Data\sound\EngLish" and "DATA\Sound\word". It should report exactly one problem, that book 2 has 2 different meanings where the practices need at least 4. That pins down the key translation, the meaning count and the absence of false attribute problems.